The month report prints a row for every day label in the search result grid, including days the month does not have. For February 2003, for example, it lists rows for the 29th to the 31st. Reports should list only the real days of the chosen month.

Today `MonthReport::lines` walks the parallel `days` and `grid` lists and appends a `Line` for every index present in both. It never checks the day label against the month. The grid probably always carries 31 day slots, so short months get phantom rows for the 29th to the 31st. Each row holds five columns; for the non-sales case the fourth is empty. The clean place to fix this is the `add` lambda. I compute the month length once with `daysOf(input.month)` and skip any entry whose label parses as an integer greater than that.

I only skip when `toInt` succeeds. That way a non-numeric label, perhaps a total or a header, still passes through unchanged. I still need to confirm that `daysOf` handles leap years.

Tests should cover February 2003 (stops at 28), February 2004 (keeps 29), a 30-day month, and a 31-day month that stays intact.